Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, trailing comments are padded with extra spaces, short `if` bodies and `case` returns sit on the same line, and includes are out of order. The test file for the texture and image decoders (S3TC, ATITC, ETC1, PKM, TGA) is one of them. I want every file brought back to the one style, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits rather than whitespace noise.

In this decoder test file, several assertions put everything on one line: the call, the expected value and the streamed diagnostic (the `<< int(c.a0) << "/" << ...` tail in the S3TC alpha test, the `<< x << "," << y` tail in the tile-clipping test). Those lines go well past the width the rest of the file keeps to. The `atitcDecode` failure check is wrapped by hand, with its arguments aligned under the opening parenthesis. A few trailing comments in the ETC1 and PKM tests are pushed right with two or more spaces. In the TGA test table, some rows cram the name, the `tga(...)` call, the offset and the expected bytes onto one overlong line, or break them at arbitrary points.

There is no bug behind any of this. The other files in the project show the same symptoms: one-line `switch` cases in `faultOf`, single-line `if (...) return ...;` guards in the plist and PVR loader test, an inline `parseRect` body, and the jpeg includes in non-sorted order. So I'm treating this as a project-wide pass, not a fix to one file.

I'll run the project's formatter, probably its clang-format configuration, over every file, rather than editing lines by hand. Hand edits would fix what I happen to notice and drift again. The formatter's output is reproducible and can be checked automatically. For this file that means several things. The streamed diagnostics move to a continuation line. The `EXPECT_FALSE(atitcDecode(...))` call breaks after the opening parenthesis so the whole call fits on one continuation line. Trailing comments get a single space before `//`. The overlong TGA rows are split one element per line. The shorter rows that already fit stay as they are, so the table ends up mixed, and I'll accept that rather than fight the tool.

Some outputs need a second look because they move more than whitespace. Include sorting puts `jerror.h` before `jpeglib.h`. The comment next to `<cstdio>` says it must come before `jpeglib.h` because that header uses `FILE`. `<cstdio>` sits in its own block, so sorting within the next block doesn't move it above or below anything. `jerror.h` coming first is probably harmless, but I'll confirm it builds. Table reflows such as `PVR3_PIXEL_FORMATS` going one entry per line must keep every entry and its order; the array is declared with 13 entries, so the count is easy to recheck. The `runJpegDecode` ternary with `alloc_sarray` is reflowed too, and I'll read it again to make sure the expression is unchanged.

Nothing else should change. No identifier, literal, expected value or test case is touched. Diagnostic strings stay the same, only split across lines. Comments keep their wording. If the formatter wants to rewrite anything inside a string or a comment's text, I'll stop and look at the configuration instead of accepting it.

Since behaviour is meant to be identical, the test of this change is that the whole suite builds and passes exactly as before: the S3TC, ATITC, ETC1, PKM and TGA cases here, plus the stats image and sprite sheet tests elsewhere. A second run of the formatter should produce no further edits, which shows the files are now at a fixed point. If the project has a format-check step, it should come back clean. I won't add any new test, because there's no new behaviour to pin down.